The two benchmark programs, bench_counters and bench_live, each carry their own copy of the same code: a percentile helper, and the block that finds the counter_driver executable next to the application and prints "counter_driver is not built" when it is missing. The copies have already drifted a little in form, and any fix to one has to be made by hand in the other. I want both benchmarks to share a single implementation of these helpers, so the reported p50/p99 figures and the driver lookup behave the same everywhere. The output and exit behaviour should not change.

Right now bench_counters defines a file-local percentile(values, p). It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index min(size-1, size_t(p*(size-1)+0.5)). bench_live has a copy with the same logic that only differs in layout. In both main functions the driver path is built as QDir(app.applicationDirPath()).filePath("../tests/counter_driver") and checked with QFileInfo::exists. If the file is missing, the program prints an error to stderr and returns 1. The duplication exists only because each benchmark grew its own helpers.

I plan to move both helpers into a shared header, Counters.h, inside a bench namespace: bench::Percentile and bench::CounterDriver. Then both benchmarks include it and drop their local copies. The alternative would be to keep the percentile helper local and share only the driver lookup. But these are the two things that must give the same answer across the two benchmarks, so sharing both makes sense. The new CounterDriver returns an empty string on failure and the caller checks isEmpty() and returns 1. That means the error message now has to be printed inside the helper, so that users still get told why the run stopped. I need to make sure the helper keeps that fprintf and still resolves the path relative to the application directory. I also need to check whether it still needs the app object or can use QCoreApplication::applicationDirPath().

The helper must keep the empty-vector case. cancelLatencies in particular may be empty when nothing was cancelled, and it has to return 0 rather than index into an empty vector. It must also keep the by-value sort so the callers' vectors stay unsorted. Once the call sites change, the local std::sort users may be gone, so the includes in both files probably deserve a look. I'll also tidy the runCounters parameter wrapping while I'm there. The build files need the new header on their include path for both benchmark targets.

A small test should pin down Percentile: it returns 0 for empty input, returns the element for a single-element input, and uses the rounding behaviour on an unsorted input, for example p=0.5 and p=0.99 on a known set. It should also check that CounterDriver returns an empty string when the driver file is absent.